When the skin is live, a skinned form loses its own border icons. Its window drops WS_SYSMENU and the minimise/maximise boxes, so the shell and window manager no longer treat it as an ordinary window. The taskbar's window menu, Alt+Space and the system's minimise/maximise handling all lose what they act on. The form should keep the BorderIcons it had when the provider was made, before and after skin changes. Only the skin's drawn caption buttons should show and respond, and the system menu should still open from the keyboard.

Right now BeginNewSkin clears Form->BorderIcons to 0 once the skin has the form's section, and it wraps that in a try because the window may be in the middle of being re-created. KeepSkinnedLook and RemoveSkin put SavedBorderIcons back when the skin goes or lacks the section. So the icon styles switch on and off with every skin command. Each SetBorderIcons probably re-creates or restyles the window too, which is why that catch exists. With the skin live, the window has no WS_SYSMENU, WS_MINIMIZEBOX or WS_MAXIMIZEBOX. That is why shell features and Alt+Space break.

I'll stop touching BorderIcons entirely: no clearing in BeginNewSkin and no restoring in KeepSkinnedLook or RemoveSkin. SavedBorderIcons stays, but its meaning becomes "the icons when the provider was made". IconsPending now only marks the first live skin, which is when an MDI parent's helper gets made. The header comments have to say this, and the AttachSkin and BeginNewSkin descriptions need to drop the icon clearing. The other way would be to keep clearing the icons and emulate each shell behaviour by hand. That is more code, and it still leaves the style missing for anything outside the program that inspects it.

Keeping the styles has a cost. DefWindowProc will answer HTSYSMENU, HTMINBUTTON, HTMAXBUTTON, HTCLOSE and HTHELP in places where the skin draws its own caption. WMNCHitTest therefore has to map those codes to HTCAPTION after calling the saved proc. Alt+Space should show the skinned system menu below the caption's left end whenever skinned popups are on and a SystemMenu exists, and fall back to the system's menu otherwise. The tests should check that BorderIcons equals SavedBorderIcons while skinned and again after the skin is removed and restored. They should also check that the style keeps WS_SYSMENU and both boxes, that hits across the whole header never return the system's button or system-menu codes and return the skin's button codes only inside their own rectangles, and that the drawn button images appear on screen.